In scripts, `paste` has to be given DX DY even when the user just wants the clipboard placed the way the editor normally places a paste. The offset should be optional: plain `paste` should work, and "paste DX DY" should still work as it does today. The usage text should show that the offset can be left out. Scripts also need a way to drive clicks the way a mouse does.

Right now `paste` is registered as an action with two required integer parameters. `TActionArgs::read` reports "missing …" for any positional parameter it cannot fill, so a bare `paste` fails. `actionUsage` prints "paste DX DY". Rather than special-casing paste, I'll give `TParam` an `optional` flag for trailing positionals. They can be left out together, but once the first is given the rest are required, so "paste 5" still complains. `has()` lets the action tell whether DX and DY came in. The usage builder puts the whole optional run inside one pair of brackets, giving "paste [DX DY]". Paste moves to the tool actions alongside click and placement, and those probably need the script session.

The tests should pin down the bracketed usage, including `click X Y [--right] [--shift] [--ctrl]` with its flags, which already print in brackets. They should also check that bare `paste` with an empty clipboard is still refused with "paste: the clipboard is empty", the same as "paste 0 0". That shows the refusal rule applies after the arguments are read, before the action runs.